The comparison window's inputs belong to no document today. Editing an amount or the first-payment month there neither marks the scenario as unsaved in the title nor reaches a recovery file. Typed comparison inputs can therefore be lost without warning. Every user change in that window should count as an edit of the open scenario.

The ComparisonWindow header holds m_fillFromCalculator and m_firstPaymentPicked as callbacks back to its owner. Nothing tells the owner that the user has changed an input or the month. The scenario document that is coming needs to hear of each edit so it can mark the title and schedule a recovery write. A plain std::function<void()> member, m_edited, matches the existing callbacks. Its setter, setEdited, keeps the constructor as it is: the factory builds the window with the same arguments and then hands the callback over. I call it from compareSoon, because keystrokes already pass through there, and I call it before the queued-compare guard so that every keystroke counts, not only the first of a burst. The callback can be unset, so it is checked before the call.

Elsewhere, the createComparisonWindow override gains an edited parameter, and the interface it overrides must change to match. I still need to check whether setTexts or setFirstPayment also reach compareSoon. If they do, loading a file would count as an edit. Tests should pin that a typed change or a picked month fires the callback, and that an unset callback does no harm.